The Reports page can show the largest files, the folder tree and the space map, but it cannot say which kinds of file take the room. I want a "File types" entry in the Report list, placed after the folder tree. It should total each extension, ignoring case, with a description, size, size on disk and file count. Choosing types should light their files on a map. A double-click should list that type's files, which can be opened or recycled, and Backspace should return to the updated totals. This answers "is it video, logs or installers eating my disk?" at a glance.

Today the Report list holds the reports, then the folder tree at kReportCount, the map at kReportCount + 1 and duplicates at kReportCount + 2. The new types entry belongs right after the folder tree. That moves the map to kReportCount + 2 and duplicates to kReportCount + 3. Every test that picks an entry by index has to move with it, so ShowMap and the duplicates test shift by one. I'll fix the comment on ChooseEntry in the tests and in the timing program as well. I'm keeping the entry index-based rather than adding lookup by name, because the existing tests already work by index.

The view needs its own map next to the list, not the page's SpaceMapView. Lighting a type's tiles should not disturb the main map. The page also resets every tree holder when an analysis loads, so the types view has to be created in OnInitDialog and given the tree in OnPageActivated, the same way the folder tree is. Its double-click, column clicks and Backspace arrive as list notifications the page already handles. So I'll let the view on show see the list's notifications first in OnNotify. ListTitle should ask the view for a plain title, not cut the caption at " (". A title like "Files of type .iso" has no caption form to cut.

Sorting is the easy place to slip. Counts sorted as text would put 2 ahead of 10. The column has to be added with a numeric sort kind, and the Group column in DuplicatesView can use the same insert and remove helpers. The back button for the per-type list has to sit on the found line. The duplicates code lays out its own buttons there today, so I'll share that layout in one place instead of copying it.

The edge cases for the test: extensions differ only in case (a.ISO, b.iso, c.txt, d.TXT) and must fold into ".iso" and ".txt". A file with no extension shows as "(no extension)". Ten tiny .log files check the numeric sort, because with their count sorted .log comes first. Size on disk depends on the volume's cluster size, so the test shouldn't hard-code it. It should walk the tree and sum onDisk per ExtensionOf, which means including the FileTypes header and std::map. The .txt row should describe itself as "Text".

For lighting, I'll read the lit flags off the types map's tiles. Selecting the .txt row should light exactly c.txt and d.TXT. Adding the no-extension row to the selection should add e. The found line should read ".txt: … in 2 files, …". While types are listed, Open and Recycle stay disabled because a row is not a file, but Print and CSV export still work, and the export should include "(no extension)".

The drill-down should show the back button, list a.ISO and b.iso, and light just those two. Recycling b.iso through the fileOperation seam should pass exactly its path and leave a.ISO on disk. Backspace should then hide the button and reselect .iso with its totals already updated to 60000 bytes and one file, lighting only a.ISO. That shows deletions feed back into the totals and not just the file list.